When a .trk file is loaded, UTM track points whose easting or northing cannot exist in any zone are accepted as if they were valid. This includes huge values, NaN and negative eastings. Such points should be left out of the track and counted in the load warnings, so that one corrupt line does not poison the track.

Right now ReadPoints parses every line that starts with 'T'. It fails when ParsePointLine fails, and otherwise it hands the point to track.AddPoint. A UTM point passes lat and lon as 0.0, and its easting and northing go along unchecked. Values like 1e300, nan or -5 get into the track. The counter track.loadWarnings.droppedPositions already exists, so I can reuse it.

I'll add a check next to IsPossiblePosition. It requires the easting to be strictly between 0 and 1e6 and the northing between 0 and 1e7 inclusive. The comparisons are written so that NaN fails them. For a UTM point that fails, I increment droppedPositions and continue. Skipping the point is better than returning false, because one bad line shouldn't fail the whole file. The test should feed three impossible UTM lines between two good points. It should expect a Count of 2 and droppedPositions of 3, and ReadTrkFile should still succeed.